Open on the DCM and XEM elevation readers no longer returns 1 or 0. It now reports a status result. This test helper still compares against 1, so it no longer compiles or checks the right thing. It should only abort when the open fails.

The helpers here open a DCM file at C:\DEM\LAND.DCM and a guidebook XEM set named GUIDEDEM, and they call std::abort if Open does not equal 1. The readers now return a platform::Result with a status and an optional subject. Other tests show two ways to use it. They compare .status to Status::kOk, and they use EXPECT_FALSE on the result directly, so the result is probably testable as a boolean, true for kOk. Here I only need to know whether the open worked, so I can test the result as a boolean and write !Open(...).

These helpers are fixtures and don't care which failure happened. Damaged, not-this-format and I/O error should all abort the same way. Comparing against kOk would also work, but it adds the platform::Status name and gains nothing here. The tests that call these helpers keep their behaviour. The DCM failure statuses are checked in the DCM reader test itself, and the XEM reader test checks only that Open fails.